The row-alignment benchmark only measures the case where moved rows are otherwise identical. Its second sheet differs from the first only by 50 rows deleted and 50 inserted. Real comparisons usually also contain scattered cell edits. With those edits most rows differ somewhere, and the exact row search can no longer carry the alignment. We have no timing for that case, and nothing checks that alignment still inserts the expected number of empty rows. The benchmark should also time alignment against a copy of the second sheet with about 1 % of its cells edited. It should report how many empty rows went into the first sheet against the number expected.

Today `makeSheet` builds a sheet from a list of row ids. Every data cell's text depends only on the row id and the column, as "v<id>_<col>". Two sheets built from overlapping id lists therefore share identical rows wherever the ids match. The timed loop loads `left` and `right`, calls `mnuAlign_Click`, and records the time and the resulting row counts. That loop only ever exercises rows that match exactly, so any slower fallback path for rows that differ in a few cells is never timed.

I want a variant of the second sheet where a small, random fraction of cells differ. The simplest way is to let `makeSheet` take an optional predicate that is called once per data cell. When it returns true, the cell gets a distinct text ("w" instead of "v"), and the row id and column still appear in the text. A `std::function<bool()>` with a default that always returns false keeps the existing calls unchanged. The row label column is left alone. I draw the decision from a `std::bernoulli_distribution` at 0.01 using the benchmark's existing `random` engine, so the run stays reproducible for a given seed. I build `rightEdited` once, outside the timing loop. The alternative would be a second generator function or a post-pass that mutates the built sheet, but that would duplicate the pool handling in `makeSheet`. A per-cell hook is less code.

With 100 columns and a 1 % edit rate, a row has roughly a 63 % chance of containing at least one edit. So most rows differ, and this is exactly the case the exact search can't handle. The predicate is only called for data cells, so the header row and label column stay identical. Alignment should then still recognise that 50 rows were inserted into the second sheet.

I add a second timed loop that reloads `left` and `rightEdited` each run. It records the elapsed time and computes `editedAdded`, the first grid's row count minus `kRows + 1`. That is the number of empty rows alignment inserted on that side. I report the time with the same 500 ms budget as the plain case, and print `editedAdded` next to the expected `kMoved`. This way the benchmark pins down both cost and correctness: if the fuzzy path misaligns, the count drifts from 50. `<functional>` needs including for the parameter type.